The "Спектры и сигналы" item in the main menu still opens only a placeholder screen. It should open a working screen of its own. Power-off resume must keep working as before: switching off inside an item reopens that item at the next start, and leaving it with Esc clears the resume state.

The resume test `PowerOffInsideAnItemResumesItAtTheNextStart` presses right once, enters item 2 and powers off. It expects `stored_settings[0]` to be 2 and the restarted device to show the placeholder titled "Спектры и сигналы". After Esc it expects the menu with item 2 highlighted and the stored value back at 204. Once item 2 becomes a real screen, `placeholder_shows` will no longer match it, so the test breaks even though resume itself still works.

I could rewrite the check against the new screen's rendering. That would tie a generic resume test to one screen's layout. Instead I move the test to item 3, "Сбор данных по маршруту", which I believe is still a placeholder. That means pressing right twice and expecting stored index 3, the placeholder title on restart, the menu with item 3 highlighted, and 204 after Esc. The new screen still needs its own checks that it saves its index on power-off and returns to the menu on Esc like the placeholder items do.